Several source and test files no longer match what the project's code formatter produces. Some lines run past the column limit and others are broken earlier than needed. Reformat them so the formatter leaves everything untouched and later changes carry no wrapping noise.

In the EventsFrame test `onALaptopScreen_momentsShowWholeOnOneLine`, the `momentWidth` declaration breaks right after the equals sign and puts both operands on their own lines. With the current column limit, the first operand fits on the declaration line, so the formatter wants it there, with the `+ 2 * pixelMetric(...)` continuation aligned under it. Other files fail the same way in both directions. Some long `SCOPED_TRACE` calls, template heads and lambdas exceed the limit and need wrapping. Some expressions, such as the one in `nameOf`, are split when they would fit on one line. I am letting the formatter decide every case rather than hand-picking breaks, so the whole tree agrees with one rule.

Nothing here changes behaviour. The expression, the `EXPECT_GE` on the Moment column width and the `wordWrap` check all stay exactly as they are. The existing tests should pass unchanged, and the real check is that running the formatter over these files reports no differences.